The moisture chart today only plots the W, Wmin and Wmax curves over the whole time span. Users who follow drying need more. They want to mark a target moisture and see a forecast of when it will be reached. They want to tell materials apart when several are selected. They want to zoom and pan along time, and to find out which reading a point belongs to by pointing at it. Without this, long series are hard to read and a target cannot be judged.

At present the header offers `createMoistureChart`, `chartSeries` and `fillMoistureChart(chart, data, curves, footers)`. The chart keeps only the full point lists per curve, with x in milliseconds, and reduces them to what the plot can show. Nothing links a drawn point back to its row, and the time axis always covers everything. I keep `fillMoistureChart`'s signature compatible with a defaulted `ChartAdditions` argument, so existing callers draw exactly as before. Target, forecast and the per-row materials all travel in that one struct rather than in several loose parameters. The forecast is a `std::optional<DryingForecast>` because it may be absent, and a `DryingForecast` may carry a refusal instead of a curve, so that type's header has to be included. A material list with several entries means one series per material.

For pointing, `rowAt` looks among all readings, not the reduced ones, so a tooltip names a real reading. That is why `ChartPoint` gets a row index. Zoom is exposed through `zoomTime`, `showWholeTime`, `isTimeZoomed` and `timeInView`, all in days since 1899-12-30, and the labels follow the span. The view then needs only these calls and never touches the axis itself. Tests should check three things. Empty additions must leave the chart unchanged. `rowAt` must return nullopt beyond the given reach and the correct selection row within it. Zooming and then showing the whole span must restore the original range, and `isTimeZoomed` must report each state correctly.